When the XML of an open dialog is edited, for example in the preview, the only way to show the new version is to close the window and open it again. That destroys every control and makes the window flicker. The open window should be rebuilt in place instead. Controls whose elements did not change should be kept. The result must be exactly what a fresh open of the same XML shows. When an in-place rebuild is not possible, the caller should be told so it can reopen.

Today the runtime offers OpenXMLDialog, which looks up the dialog, finds the named window element and builds everything from scratch. I want a sibling entry point on DialogRuntime that works on a dialog already open. It answers 0 when the dialog number is unknown, when it has no root, or when FindWindowElement finds no element of that name. In each of those cases the caller falls back to a full open. Otherwise it clears hasError and error and resets panelStack. It sets opening_ to the dialog so that option groups made during the walk get recorded on it. Then it hands off to RuntimeState::Update, and afterwards clears panelStack and opening_ again.

The real work happens in RuntimeState. There TakeOver matches each new element to an old control by a hash of its name and attributes, skipping elements that bind events. OfferControls, DropUntaken and StackAndShow handle offering the old controls, destroying the ones not taken over, and restacking. The layout also reuses the size the window was opened at.

A test should pin down several things:
- An edit to a single attribute keeps the untouched widgets as the same objects.
- The resulting layout matches a fresh open.
- A changed window element answers 0 and leaves the window unchanged.
- A broken new version answers 0, closes the window and sets the error.